The benchmark that compares `count` against a plain linear pass over random digits has its own argument handling and reporter. Several other benchmarks in the project carry near-copies of both. The copies have drifted: some keep the fastest of the repetitions, this one keeps whatever run came last. With `--benchmark_repetitions`, that can mean an aggregate row such as the mean or stddev, and then the closing "count / linear pass" ratio is wrong. I want every benchmark to handle `--digits` the same way, reject bad arguments the same way, and base its summary on the fastest CPU time of each benchmark.

Right now `main` scans `argv` itself. It takes `--digits=` with `atoll` and rejects anything under 1000 with a message on stderr. Every other argument goes into a vector that it hands to `benchmark::Initialize`, and it fails on unrecognized arguments. The local `RatioReporter` fills the global map `gSeconds`, keyed by function name, from every run with iterations and no error. It divides the adjusted CPU time by the unit multiplier to get seconds. It never checks `run_type`, so aggregate runs overwrite iteration runs. It never compares times either, so the stored value is simply the last one reported. The final printout then reads `gSeconds["count"]` and `gSeconds["linear pass"]` after checking that both keys exist.

Neighbouring benchmarks repeat the same loop with different minimums, and their reporters differ. The load benchmarks keep the fastest real time; the steps benchmark keeps CPU time in nanoseconds. I am moving all of this into a shared header, `bench/bench_support.h`, and not patching this reporter in place, because patching would only add one more variant. `initialiseWithDigits(argc, argv, 1000, gDigits)` takes the minimum as a parameter, so this file keeps its 1000 floor and the steps benchmark keeps its 1'000'000. `FastestReporter` keeps, per name, the fastest iteration run in both CPU and real time. It returns optional seconds through `cpuSeconds` and `realSeconds`, which the load benchmarks already rely on through their "fastest of its repetitions" comments.

With that in place, this file drops `gSeconds` and its reporter class and uses `FastestReporter` directly. It reads `cpuSeconds("linear pass")` and `cpuSeconds("count")` and prints the ratio only when both are present. The output line and the "goal <= 1.2" text stay as they are. The benchmarks still call `MeasureProcessCPUTime`, so the CPU figure is the process-wide one the header comment promises. The other benchmark files switch over at the same time, so none keep a private copy.

A test should pin down three things. First, `--digits` below 1000 is refused and any unknown flag is still refused. Second, with several repetitions the ratio uses the minimum iteration CPU time of each benchmark, not an aggregate. Third, the summary is skipped when one benchmark is filtered out.